Saving or deleting a database selection template while the disk is full is not handled reliably. The templates file is written without checking that every byte went out, so a short write could probably still be committed over the old file and lose the user's saved templates. Nothing clearly tells the user the change was not stored. When a save or a delete cannot be fully written, the existing templates file should stay byte-for-byte as it was. The user should get one warning naming the file. No leftover partial or temporary files should remain in the Settings folder.

Today `rewrite` opens a `QSaveFile` on the templates path and calls `write` without looking at the result. It checks only `open` and `commit`. On a full disk a write can come back short without the device being marked as failed. If that happens, `commit` can rename a truncated JSON file over the good one. That is exactly the loss `QSaveFile` is meant to prevent. Both failure paths also log the same vague "Couldn't open save file." text, with no path and no cause.

I am moving the write to the shared checked-write helper that the level-system editor and the settings file also use. It makes sure the whole buffer was written before committing and hands back a reason, which I log together with the path. I prefer this to patching the return value check inline here. That would duplicate the same short-write logic in every place that saves a file. The caller still sees `WriteResult::WriteFailed`. The camera's save and delete handlers probably already turn that into a warning that contains the native file path, but I still need to check that for both the save path and the delete path.

The test should simulate a full disk. It uses the file-size limit from the shared robustness support, allowing one byte, and runs the scenario twice: once saving a new template "Neu" through `on_saveTemplateTriggered`, and once deleting the existing "Alt" through `on_deleteTemplateTriggered`. Deletion also rewrites the whole file, so it fails the same way. Before the limit is set, I store "Alt" with Alpha.pro and Beta.pro, keep the file bytes, and check Delta.pro so the save has something real to write.

After the limited block, the test should pin down five things. The file bytes must be unchanged. Exactly one message box must have been shown. Its icon must be Warning. Its text must contain the native separators form of `filePath()`. Finally, only Templates_Databases.json may match Templates_Databases* in the Settings folder, so an aborted save leaves no temporary sibling behind.